The entry analysis printed by the CLI only reflects a bare per-breed breakdown. The report should carry the whole analysis, including anything show-wide beyond the breed rows, so that the CSV export and the printed document present the same complete picture.

Right now printEntryAnalysis holds whatever analyseEntries returns in an auto variable named breeds. It passes that value to both analysisCsv and buildAnalysisDoc. The name tells me the result was treated as a per-breed collection. That shape leaves no clear home for figures that belong to the show as a whole. I am widening analyseEntries to return a single analysis value. That value probably holds the breed rows plus any overall counts. This way each consumer gets the full result and does not rebuild totals from rows on its own.

At this call site I want to name the type explicitly as bw::results::EntryAnalysis rather than keep auto. That way a change in what analyseEntries returns fails to compile here instead of flowing through silently. It also stops the breeds name from misleading readers. Both branches, the .csv one and the RichDoc one, get the same analysis object, so they cannot drift apart. Error handling around writeOutputFile and the kExitOk and kExitFailed returns stay as they are.

analysisCsv and buildAnalysisDoc must accept the new type, and any other callers of analyseEntries need a look. Tests should pin down that the CSV and the document agree on breed rows and on any overall figures. I would include a show with no entries so the empty case is covered.